The Python `read` function drops values from a project file without saying so. Examples are a layer top that does not match the layer above, or a soil value the soil type does not use. Users should get a warning naming the file, line and item of each dropped value, as the desktop program gives.

Today the Python-side readProject takes only a path and returns the Project from project::readProject. Anything the data file holds that the Project model cannot represent disappears silently. That includes a layer top that is not where the layer above ends, a layer-wide value that differs between a layer's two points, a slot the soil type does not use, and a user unit value while another method governs. The project reader is learning to collect these as Errors in OpenedProject::notKept. So I change readProject's declaration to take a `std::vector<std::string>& notKept` and fill it with one-line texts of the form "FILE, line L, item I: ...".

I use an out-parameter rather than a richer return type. That keeps readProject returning a plain Project, and the header only needs `<vector>` added. The binding turns each note into a UserWarning, so a test should read a file with, say, a clay layer carrying a friction angle. It should expect one warning naming its line and item. A .cpt problem must still raise BadValue rather than become a note.